Closing the viewer while a folder listing or an image load is stuck on a dead network mount hangs the process indefinitely. During shutdown the app should give such background work a short grace period and then exit, instead of waiting forever. Normal stops while the window stays open should behave as before.

Today StopListBuilder and StopLoader each request cancellation and then call WaitFor(false) on their worker, bgShowImage or bgLoader. StopLoader also sets the job's Abort flag first. If the worker is blocked in a file system call on an unreachable mount, it never gets to check the cancel request. WaitFor(false) then blocks without limit, and when this runs during window close the process never ends.

I'll pass AppClosing to WaitFor in both places rather than a constant. That keeps the unbounded wait for ordinary stops during normal use, where the caller needs the worker fully finished before it reuses state, and limits only the shutdown path. The intended result is three seconds, then the process ends. I still need to check that WaitFor(true) really enforces that timeout and terminates the process, and that AppClosing is set before the close handlers call these stop methods. A test should confirm that a worker which never returns does not block shutdown beyond the grace period, and that stopping mid-session still waits until the worker is done.